Under FFmpeg 7, the sample count reported for MP3 (and likewise AAC and AC-3) in Matroska comes out short of what the decoder actually yields. The count should match the decoded audio, with MP3-in-Matroska covered by a test so it doesn't regress.

Today CountPackets subtracts the stream's initial_padding from every stream's packet count. The comment there assumes the decoder drops its own delay, which holds for Opus, whose pre-skip the container reports as initial padding. FFmpeg 7's Matroska files also fill initial_padding for AAC, AC-3 and MP3, but those decoders keep their encoder delay. So those counts fall short of the decoded total by that delay. I could stop subtracting the padding altogether, but that breaks Opus. I could instead list the codecs that keep their delay, but that list is open-ended. Keying on the one decoder known to drop it, Opus, is narrower and safer, so I'm putting that in a small DecoderDrops helper.

For the test, I'm adding an "MP3 in Matroska" row encoded with libmp3lame: 44100 Hz, 2 channels, 30000 samples, checked against DECODED. That is probably the expectation that compares the count with what the decoder gives, which exposes the shortfall. The existing Opus rows still need to pass so the pre-skip path stays right. An AAC-in-Matroska row may also be worth a look.